Every query object carries a Qt `QSqlQuery` from the moment it is built, and it gets a fresh one each time its statement is released. This happens even when the statement never goes through Qt's driver, as with PostgreSQL served through our own libpq path. Building and discarding these objects is wasted work. It probably also reaches for Qt's default connection where none is wanted. The Qt query should exist only while a statement actually runs through Qt's driver. Closing, stepping or reading a query that has none must stay harmless.

Today `Query` holds `m_query` as a plain `QSqlQuery` member, so one is default-constructed with every `Query`. `releaseStatement` and the failure branch of `runPrepared` reset it by assigning another default `QSqlQuery()`. `prepareAndBind` builds the real one on `m_connection.sql()` only after the early return into `bindPostgres`. So on the direct PostgreSQL path the member is an idle object that was still made, and it is remade on every release.

A default `QSqlQuery` is not free. It is probably tied to Qt's default database connection, which is the wrong connection for us and possibly the wrong thread. I want the Qt query to exist only once `prepareAndBind` decides to use Qt's driver, and to vanish on release. Holding it in a `std::unique_ptr<QSqlQuery>` gives exactly that. `prepareAndBind` does a `make_unique` on the connection's database. `releaseStatement` and the error path in `runPrepared` call `reset()`. I could keep the value member and fill it lazily, but a value member can never be "no query". Every reset would still build an empty `QSqlQuery`, and that is the cost I am removing. `std::optional` would also do. The header comment explains the member as made when used, and a pointer states that plainly. The header needs `<memory>` if it lacks it.

The cost of a pointer is that every use must respect a null. Where a Qt query is guaranteed, I dereference directly. That covers `runPrepared` after its Postgres early return and `open` after its own early return. It also covers the `numRowsAffected` read in `exec` when not `m_pgDirect`. Those follow `prepareAndBind` on the Qt branch. Everywhere else I guard.

`close` finishes only when a query exists and is open or active. `exec` finishes only if one exists. `next` yields no row without one. `value` returns an empty `QVariant` when the column is meant to come through Qt but there is no query. `readPostgresFields` looks for a Qt-driver result only when a query exists, else it leaves `m_pgResult` null. `postgresRow` in the header answers 0 without a query when not `m_pgDirect`.

The edge cases are calls on a closed or released query. `close` runs twice, `next` runs after `close`, and `value` is read once the statement is gone. Each used to hit a default `QSqlQuery` that quietly answered false or empty. Each must now hit a null check instead of a null dereference. The exec-without-result path releases right after finishing, so the pointer must not be touched after `releaseStatement`.

The header comment on the PostgreSQL result still speaks of `m_query.at()`. That still reads sensibly. `postgresRow` now covers the null case.

Tests should pin down several things. A query run through the direct PostgreSQL path never creates a Qt query. A SQLite statement, including one that changes the schema, still runs, reports rows affected and steps through its rows. A failed statement throws and leaves the query reusable. `close`, repeated `close`, `next` and `value` after release behave as before: no row, an empty value, no crash. On PostgreSQL through Qt's driver, results are still fetched whole and the row position still comes from the Qt query.